The browser build's special cases are scattered as #ifdef Q_OS_WASM blocks across startup, the main window, accessibility and the guess field. That makes each file harder to read and to test on one platform. The wanted outcome is one place that answers per-platform questions, with behaviour on the desktop and in the browser left unchanged.

Right now KeyLineEdit::keyPressEvent ignores shortcut chords. Under Q_OS_WASM it also ignores any event whose modifiers, masked to Control and Alt, are exactly Control. It does this because a browser delivers Ctrl chords with the plain letter as text, so Ctrl+L would count as a guess of L, and the chords that reach the page belong to the browser. The main window and main() are being moved behind a ui/platform header. This widget should ask the same header through platform::keepsKey(event) and drop its own ifdef and comment. On the desktop that function should probably return false, and in the browser it should keep exactly the current Control-without-Alt test, so AltGr (Ctrl+Alt) still types.

Ignoring the event keeps the way it exits: the same early return, before the plain-Enter check. I expect to write keepsKey next to the other platform functions and check it for a drop-in match. A test should confirm two things. Ctrl plus a letter produces no guess on the web build and behaves as before on the desktop. Ctrl+Alt is not swallowed.